When a command-line render cannot write an output, it prints only the generic "Error!!! - File not Save" result. The user cannot tell why it failed. A file kept because it already exists should say so, and say that --overwrite replaces it. Other failures should state their cause on stderr.

Today RenderPair prints each output's location and log text to stdout and then returns report.AllWritten(). A failed output carries nothing except the generic save-error text. The composition code is gaining a per-output cause field on tsaveoutput. It fills that field with short English phrases such as "no file name", "folder not created", "no common frame" or a size-too-large message. For a kept existing file, it asks the question host's KeptFileCause(). I'll override KeptFileCause() in the headless host, which answers No unless overwrite is on, so the cause reads "exists; use --overwrite to replace it". The default answer, plain "exists", suits the dialog, where the user made the choice.

In RenderPair I'll print the cause to err only when it is non-empty. The stdout log stays tab-separated and unchanged, so scripts that parse it don't break. The test with racing renders checks stdout for exactly one "\tOk - " line per file and an exit code of 1 from the loser. A test should also check that stderr names the kept file and mentions --overwrite.